The generator's scratch handling on Windows leaves a gap. It reserves one empty file in the shared temporary directory, closes it, and later writes other files under the same prefix by name. Nothing guarantees that those names are still ours when the pass writes into them; an existing name or a link placed there would be written through. Every file the generator makes should be created exclusively and filled by the same open that created it. The run's scratch files should live in a folder that only the current user can enter, and that folder should be removed completely when the run ends.

Today `CreateNewFile` opens the path with `CREATE_NEW`, closes the handle straight away and reports `kCreated`, `kExists` or `kFailed`. Whatever fills the file later reopens it by name. The driver uses this to reserve a single "tarnwick-" file in the temporary directory and hands `reserved + "-"` to the pass as a stem. `FilesStartingWith` then lists the files under that stem for clean-up. It skips directories and checks the long name, because the wildcard also matches short names. Only the reserved file itself was ever created exclusively. Every other scratch name is opened by path in a directory shared with other users, and the reserved one itself is never written, only held to keep the prefix.

I want two things. The first is creation and writing in one step. `WriteNewFile` opens with `CREATE_NEW`, which fails on any existing name, a link included, and then writes through that same handle. The second is a private folder per run. Inside that folder, names can't be prepared by anyone else, and removing the folder tears down everything the pass made. With the folder in place, the stem enumeration is no longer needed, so `FilesStartingWith` goes. I prefer the folder over keeping the stem because a stem in a shared directory never settles who owns the names beside it.

I build the folder's access list from the process token. `GetTokenInformation` with `TokenUser` gives the user, and `ConvertSidToStringSidA` turns it into text, freed with `LocalFree`. That text goes into "D:P(A;OICI;FA;;;sid)". "P" keeps the parent's inherited entries out, and "OICI" passes the entry down to files created inside. If the SID can't be read or the descriptor can't be built, `CreatePrivateFolder` returns an empty string. The driver then reports that no scratch folder could be made, rather than falling back to an open folder. The unique name comes from `MakeUnderUniqueName`, with `CreateDirectoryA` mapping `ERROR_ALREADY_EXISTS` to `kExists` so that another name is tried.

In the write loop, each chunk is capped at 1 << 30 so it fits a `DWORD`. A write that reports zero bytes counts as failure, so the loop can't spin forever. The result of `CloseHandle` also decides success. On any failure I delete the half-written file and return the new `kNotWritten`. When `CreateFileA` fails, the invalid handle has to be released from the unique_ptr so it is never closed. The permissions argument is ignored on Windows, and `PermissionBits` returns nothing.

`RemoveFolder` deletes the folder's non-directory entries and then calls `RemoveDirectoryA`. `DeleteFileA` removes a link itself, never its target. A missing folder counts as removed. On `ERROR_DIR_NOT_EMPTY` it sleeps 10 ms and tries again, for up to 100 rounds. The retry exists because the console end hook may run clean-up while the pass is still creating a file, and because a file still open elsewhere disappears only once it is closed. Subfolders are not descended into; the run probably never creates any, but that needs a check. I also add `IsDirectory` for the driver's new refusal of output names that are directories. Small Windows answers fill out the interface: `IsStandardOutput` is false, `WriteInto` goes through `WriteWholeFile`, and `FileNameLimit` is 255.

Other parts have to change with this: the header's declarations, the driver's scratch handling and its numbered messages, the unique-name helper, and probably the Linux side. Tests should pin down these behaviours. `WriteNewFile` on an existing file returns `kExists` and leaves that file's contents unchanged. A fresh name gets exactly the bytes given. Two folder creations yield distinct existing directories. `RemoveFolder` returns true for a populated folder and for one that never existed. `IsDirectory` tells folders from files. An output name that is a directory fails with the numbered message and leaves outputs untouched.